pexlan-live can only see controllers that SDL finds on the local machine. Many people already run a DSU (cemuhook-style motion) server, for example on a phone or on another PC that owns the controller, and today they have no way to feed those controllers into a live session or into the axis check. The live tool should be able to subscribe to one or more DSU servers given on the command line, so their controllers appear and disappear as the servers report them. A bad server address should fail at once. At the end of a tracking run, the tool should say how much each server sent and how much of it was refused.

Right now `track` builds a `Network` that holds only the UDP output listeners. `startUdp` fills it before the session exists, and a failure returns `exitNetworkFailed`. The only source of controllers is `SdlControllers`, which feeds a `ControllerSink`, either the `LiveSession` or the `AxisCheck`. `checkAxes` does no network work at all. Since options already carry `dsuServers` and `dsuAxes`, and a `DsuClient` exists that drives a sink from the event loop, what remains is wiring it in at both entry points.

I am splitting the work into two steps on purpose. `resolveDsu` only turns each `--dsu` string into a `SocketAddress` through `resolveUdp`, using `dsu::defaultPort` when no port is given. `startDsu` then builds a `DsuClient` per address and calls `start`. The existing comment on `Network` says addresses are resolved before the session starts, so that a bad address fails at once. Resolving DSU addresses beside `startUdp`, before the `LiveSession` is built, keeps that promise. Starting the clients has to wait for the session, though, because the client needs a sink to push controllers into. So in `track` the clients start after the UDP listeners are added and before `SdlControllers` is built. That means DSU and SDL controllers both feed the same session. In `checkAxes` there is no session, so resolve and start happen together, with `AxisCheck` as the sink. I keep the resolved addresses in `Network` next to the clients, so both steps share one struct and the clients live as long as the loop runs.

The lifetime of `Network` matters. Each `DsuClient` holds references to the loop and the sink, so its `Network` must outlive `runLoop`. In `track` it is declared before `session`, which means it is destroyed after the session. Clients that still point at a destroyed session only matter if their destructors touch the sink, and that is worth checking. In `checkAxes` it is declared after `check`, so it goes away first, which is fine. Errors print `--dsu` with the server text and the error message, and return `exitNetworkFailed`, the same as the UDP path.

After `session.finish()` I report each client's `counters()`: packets, refused, and reports. I do this before the `anyConnected` check, so the numbers still appear when no controller ever connected. That is exactly when they are most useful for finding out why a server produced nothing. `checkAxes` gets no report, which keeps its output limited to what the check itself prints.

Elsewhere I still need to confirm that `dsu_client.h` exposes `resolveUdp`, `dsu::defaultPort`, `DsuClient::server()` returning a string, and `Counters`, and that the option parser fills `dsuServers` and `dsuAxes`. Tests should pin down that an unresolvable `--dsu` returns `exitNetworkFailed` before any display output, for both `track` and axis check. They should also check that a server without a port gets the default port, that controllers announced by a fake DSU server reach the session, and that the per-server summary line prints even when nothing connected.